Fetches meant to run side by side still take two routes. One goes through a separate download pool that has to imitate the HTTP client's results. When it cannot, because of a credential request, a partial answer or too many redirects, the page is fetched a second time. Now that the HTTP client runs its transfers concurrently by itself, that second route is only duplication and a source of mismatched results. Fetches should always go through the client. A fetcher used outside a crawl should also keep its cookies from one fetch to the next.

Today `BeginFetch` has an overload that takes a `TParallelDownloads*`. When one is given and no `ProxyServer` is set, it builds a `TDownloadSettings` from the fetcher's settings and the client's request header lines, then starts a download in the pool instead of the client. `WaitForOutcome` then awaits that download and calls `TakeDownload`. That function replays the client's events by hand: the redirects, the header values, and the status reporting. It returns false for cancelled downloads, too many redirects, and statuses below 200 or equal to 206, 401 or 407, and in those cases `StartClient` runs and the page is fetched again. `CancelFetch` and `PrepareFetch` also have to tend `m_Download`.

This existed because each client used to run its transfer on its own worker thread. The client now acquires a shared `THttpEngine` and hands transfers to it, so several fetchers' clients can already have transfers in flight at once, with their events delivered on the UI thread. The pool path no longer buys concurrency. It only costs a second copy of the outcome logic that has to be kept in step with the client's handlers, plus an extra request whenever the fallback fires. The simplest faithful fix is to drop it entirely: `BeginFetch(address)` becomes `PrepareFetch` plus `StartClient`, and `WaitForOutcome` just pumps events until `m_Busy` clears. I prefer that to keeping the pool as an optional fast path. The header already promised that results are "always those of FetchPage", and with one route that holds by construction.

Cookies need attention as a consequence. Before, a fetcher with no crawl jar relied on the client keeping its own cookies. The removed `AcquireHandle`/`ReleaseHandle` pair reused an idle library handle, and that handle may carry cookies. That reuse is going away, and `PrepareFetch` calls `c.SetCookieJar(CookieJar)` on every fetch. With `CookieJar` null, that probably clears whatever jar the client made for itself in `BeginDownload`, so each fetch would start empty. So `PrepareFetch` creates a `THttpCookieJar` into `CookieJar` when none is set, and the fetcher keeps it for its later fetches. A jar supplied by a crawl is left as it is. The header comment on `CookieJar` should say the first fetch makes one.

I also need to fix comments that still speak of the client's worker. The destructor comment should say the client gives its transfer up. The `WaitForIdleClient` comment should say a transfer held up in the library is given up. The `m_BodyWanted` note should say it is decided on the engine's thread. The header should lose the `ParallelDownloads.h` include and the overload's declaration, and `m_Download`/`m_Downloads` in the private section probably go with them. Any callers passing a pool to `BeginFetch`, the crawler most likely, need a look, and they must drop the pool argument.

Some edge cases need checking. A cancel during the wait now only needs `EndWait` and `CancelTransfer(false, false)`, with no download to drop. Proxy and no-proxy fetches now behave the same. Answers with 401, 407, 206 or long redirect chains are fetched exactly once, and the client's own handlers report them.

Tests should cover several things. First, several fetchers each calling `BeginFetch` and then `WaitForOutcome` in turn should all finish, with results identical to `FetchPage` for 200, error statuses, redirects and a credential-requesting answer. Second, for each such answer the server should see exactly one request. Third, a cookie set by a fetcher's first fetch should be sent on its second when no crawl jar is given, while a crawl's shared jar should stay the same object across fetchers. Fourth, `CancelFetch` during the wait should end it promptly.